When the app starts, the root window holds an empty navigation stack, so there is no first page. We want the constant splash screen to be the first page, shown on a plain page. On Windows and macOS it should sit inset from the window edges. After the splash, the login or signed-in page should follow, with the splash left underneath.

Right now MyApp only builds a Navigator inside a zero-margin QVBoxLayout and resizes to 1280 by 800. Nothing ever pushes a page, so start-up has nothing to show. I'm adding a showFirstPage(OperatingSystem) method that defaults to runningSystem(). Tests can then pass Android, iOS, macOS or Other explicitly. The method pushes a host page around a ConstentSplashScreen built with 2000 and the system. I'll have to check in ConstentSplashScreen itself whether 2000 is the delay in milliseconds before it moves on.

The host is a small Page subclass called SplashHostPage. It auto-fills its background so it reads as a plain page. The margin has to follow the window width, so a fixed layout margin won't do. The page recomputes it in resizeEvent as width divided by 4.3, rounded, applied on every side, and only when isDesktopSystem says so. Tests should cover these things. The next page arrives roughly 2 seconds after the splash. On desktop it is NewLoginScreen, and on mobile it is LoginScreen. The splash stays below, giving a stack depth of 2. Session::deviceType is set and logged.